When a user goes back to step 3, changes something, and returns to the step 4 form, the checks already passed there keep their state. The Kv check, the wheel material check, the efficiency work, the enabled buttons and the step 4 list all still reflect the old values. Results that no longer match the speeds can then be carried forward.

The wanted behaviour is that each check is redone from the first one whose inputs changed. The later steps and buttons should close again, as they were before those checks were first done. A return with unchanged values should leave everything as it was.

Today showSpeeds only fills the three labels and fits them. Nothing records which V2, Kv, Vs, allowed Vs or material a passed check used. So verifyDynamicFactor and verifyWheelMaterial leave cmdJCai, Textρ1 and cmdcha open no matter what arrives next. I'll store the inputs of each passed step in an optional array: V2 and Kv; Vs, allowed Vs and the material index; and γ with the η1–η3 estimates. I'll also keep the material text, because the index alone may not tell two materials apart. On arrival I compare against these and withdraw from the earliest mismatch, and the withdrawal cascades. The Kv withdrawal calls the material withdrawal, which clears the η boxes, closes the buttons and resets the list to the step 3 handover.

Clearing everything on each arrival would be simpler, but it would throw away valid work on a plain back-and-forth. If only the estimates change and ρ′ is open, rerunning rhoChanged is enough. The session's check registry also needs pass and withdraw calls. A ρ′ typed before the material check should be reapplied once the check passes. Tests should cover three cases: an unchanged return keeps state, a Kv change closes everything after it, and a γ-only change recomputes η.